The factory preset builders give route sources and destinations as bare float literals such as 9.0f or 12.0f. These copy numbers that the modulation source list and the destination order already define. If either list is reordered or extended, the presets quietly start routing to the wrong place. Presets should take these values from the routing definitions themselves, so that they stay correct when the route model changes.

In this file the motion preset code keeps its own constants for mod wheel, pressure and the two macros as sources. It also keeps its own constants for A scan, A bend, A wavefold and phase modulation as destinations. All of them are literal floats that happen to match today's route model. The other preset builders hold the same kind of literal tables, and so do the shared macro source constants. None of them is tied to the ModulationSource enum or to modulationDestinationPosition, so nothing catches drift. My fix is two small constexpr helpers in the shared factory preset header. routeSourceValue casts a ModulationSource to float. routeDestinationValue maps a parameter index through modulationDestinationPosition. Every builder then writes its named constants in terms of those helpers, or of modulationDestinationPosition directly for an integer destination enum.

A single shared helper is better than each file including the routing headers and casting on its own. It states in one place how a route parameter stores its source and its destination. It also keeps the constants constexpr, which needs modulationDestinationPosition to be constexpr; I should confirm that it is. While I'm here I'm renaming kFirstInteractionPosition to kFirstInteractionPreset, in the header, in this loop and in the motion preset tests. The existing preset tests should still pass unchanged. A useful check is that each migrated constant equals its old literal, for example mod wheel 9 and PM 12, so that no factory sound changes.